When the pointer is over a glyph button on the main form's strip, such as the pause button, the hover highlight should match the strip's own metal look and not the desktop's blue. The highlight should be lighter than the resting button, but only a little. This keeps the hover state consistent with the rest of the window.

Glyph buttons come from GlyphButton as auto-raised QToolButtons. Their hover look probably comes from the platform style, which paints the desktop's accent, usually blue, over the strip. To fix that, I give each glyph button a metal style in GlyphButton, through a UseMetalStyle call from a new view/MetalStyle header. Restyling in one place covers every strip button. The other option is to patch each button's look separately. The style's drawing code lives in its own file, and that file still needs writing.

The test should pin hover down without a live mouse. In MovesRefusalsAndPauseThroughTheWindow, I set Qt::WA_UnderMouse on PauseBtn, grab an image, then clear the attribute. The hovered image's mean luminance should be more than 1.03 times the resting one and less than 1.5 times: visibly raised, but not washed out. An optional AQUENDO_SCREENSHOT variable saves both images for a visual check.